Clicking "Testen" on a page of a homepage that was opened from disk should preview that page with the contents already in its saved file, for example a paragraph the user added by hand. Right now I can't rely on the preview matching what the page really holds. It matters because the preview should show what the user will get. This needs a regression test.

When a homepage is opened, HomepageEinlesen collects each page's own content block into hp.inhalte, and a VorOrt built from those contents is what InhaltsblockLesen uses. InhaltsblockLesen also checks that a page file hasn't changed since it was opened, and reports an error naming the file if it has. The preview path, VorschauSchreiben, writes Test.html for a chosen page number. I want it to take the same VorOrt, so that previewing page 2 puts the imported block inside the Inhalt div rather than generated or empty contents. Whether VorschauSchreiben already accepts that pointer, or needs it added and passed through by its callers, still needs a look.

For the test I extend the existing InhaltsblockLesen case. Before opening, I give Neu/Seite2.html a distinctive block, "<p>eigen</p>". I build code with CodeErzeugen from hp.daten and hp.eingaben, preview page 2, and check that Test.html contains the Inhalt div with exactly that paragraph, including the CRLF line breaks and the indentation before the closing tag. I run the preview before Seite3 is touched, so the later "changed since opening" check on Seite3.html keeps the error it expects today.